If the generator's port is lost while the firmware window is open, the program keeps trying to reopen it. When an update then starts, those retries can grab the port back while the uploader needs it. During an update the device should be left to the uploader alone. Once the update ends, the program should take the port back and find the generator again.

Today `runUpdate` turns polling off and calls `m_link.closePort()` before it runs the uploader timetable. A plain close does not tell anyone why the port is shut. If the port was lost earlier, the reconnect retries are still running. As soon as the device comes back during the update, they probably reopen it and take it away from avrdude. Stopping the retries from the dialog would spread this knowledge around. I would rather the `Link` itself record the reason. So I am adding `handOverPort()`, which closes the port and sets a flag, plus a `handedOver()` getter. `openPort()` clears the flag, so the explicit reopen after the update ends the handover.

Because `openPort()` clears the flag, the retry path must check `handedOver()` before it tries to open. Otherwise a retry would silently undo the handover. That retry code and `reopenPort` still need a look. The test makes the third open fail and unplugs the port so the retries run. It then starts the update and makes the port openable again. While `updateRunning()` is true, the port must stay closed at every 100 ms step. After the update it must be open again, and after the identity reply the ready lamp must be lit.